The benchmark harness starts the X toolkit its own way, hard-coding the application class and fallback resources instead of going through the program's own startup. The two can drift apart, so benchmarks may run a differently configured program than users do. They should share one startup.

Right now open_program turns the argument strings into a char* vector and calls XtAppInitialize directly. It passes the class "yarx", no option table and ui::fallback_resources, which is why it includes ui/fallback_resources.h. It then takes the display from the toplevel, calls ui::build_windows and processes pending events. This repeats knowledge that belongs to the UI layer. If the class name, resources or options change there, the bench keeps the old setup and measures something the real program no longer does.

I'll put toolkit startup behind one ui function that takes the app context, argc and argv. The bench calls it and drops its fallback_resources include. I'd rather not keep the direct XtAppInitialize call with shared constants, because the duplicated call is the thing that drifts. argc still goes by pointer, since Xt may consume arguments, and the argv vector has to outlive the call as it does now. The program's own main probably needs to call the same function too; that still needs a look. A test should confirm the bench-opened program still builds its windows and reaches the same settled request counts as before.